The bench cannot tell whether a card choice from `lapvalasztas` came from a search that finished or from one the clock cut off, so it cannot separate genuine disagreements from timeouts. Callers that want it should be able to get the search result.

Today `lapvalasztas` runs `gyors_variacio` with a `VariacioBeallitas` whose `korai_dontes` it sets, keeps the resulting `ElemzesEredmeny` in a local `v`, and uses only `v.teljesul` and `v.ido` to pick the card. The caller gets back just a slot. The bench compares runs with and without the early stop, so it needs to know whether a given choice rests on a complete search. `v.ido` is probably what shows that, but I'd check how `gyors_variacio` marks a cut-off search. I'll add an optional `ElemzesEredmeny*` out-parameter, defaulting to `nullptr` in the header. Existing three-argument callers then keep compiling, and the two-argument overload still forwards to it. Returning a struct would mean touching every call site.

I'll copy `v` into the pointer right after the search, before `best` is chosen. The header only needs a forward declaration of `ElemzesEredmeny`. The path that returns -1 when there is no card to play needs a look, since it may never reach the search and so never write the out-parameter. Tests should check that the slot returned is the same with and without the pointer, and that the struct filled in matches the search that ran.